The swarm is welded to TCP. It opens acceptors itself, and the socket code lives inside it: binding, listen backlog, expanding 0.0.0.0 to the IPv4 addresses of the interfaces. Because of this, no other carrier can be plugged in underneath the Noise/Yamux upgrade. I want TCP listening and dialing to be one pluggable transport among possible others. The swarm should default to TCP when it is given no transports, so existing behaviour holds.

Right now `Swarm::listen` resolves the address with `tcp_endpoint` and builds a `Tcp::acceptor` on its strand. It opens, sets reuse_address, binds and listens with `config_.listen_backlog`. It then turns an unspecified v4 bind into one multiaddr per interface address, using a local `getifaddrs` helper. I will move all of that into a TCP implementation of the `Transport` interface, declared in the TCP header next to `TcpStream` and `tcp_connect`. The interface is the natural seam here: dialing and listening become `can_dial`/`can_listen` plus coroutines that return a `Listener` or a `RawConnection`. The swarm then only picks the first transport that accepts an address and upgrades whatever comes back. The backlog leaves `SwarmConfig` for a transport config, because it is a socket concern.

Dialing accepts anything with a `tcp_target` (dns names included), but listening needs a literal `tcp_endpoint`, so the two checks differ. A raw connection whose peer resets at once can fail `local_endpoint`/`remote_endpoint`. In that case I leave the address empty and do not fail. The accepted socket gets no_delay, as dialed ones already do. Tests should check that a 0.0.0.0 listener reports the interface addresses, that an ip6 or port-0 bind reports the actual bound port, and that a swarm built with no transports still listens and dials over TCP.